The run profile cannot yet ask for machine-readable outputs (per-statistic CSV, per-link CSV, an HTML report) or change the GEH threshold percentage. These outputs should stay off unless the profile requests them, and the GEH percentage should default to 10 and be settable from the profile.

The profile's first pass reads keyword lines and the value line after each one into RunSettings. It knows nothing about these outputs or the GEH threshold, so users cannot turn them on. I will add boolean fields for the statistics CSV, the link CSV and the HTML report, all false by default, plus an integer GEH percentage that defaults to 10. Then I will teach the first-pass reader the keywords STATCSV, LINKCSV, HTMLREPORT and GEHPCT. The yes/no values should accept lowercase "y" as well as "Y". GEHPCT should tolerate leading spaces before the number.

Keyword matching has an edge case. Keywords are compared over a fixed width, 11 characters according to the test's own message, so STATCSVX must not be read as STATCSV. Otherwise its following N would turn the CSV back off. The test should pin down four things: an empty profile leaves every output off with GEH at 10; each keyword sets its field; lowercase y counts as yes; and the longer, unknown keyword changes nothing. The code that writes the outputs probably needs a look too.